One statement in Exercise15 that appends to the Dots labels runs past the line-length limit the rest of the code keeps to. Bring it within that limit without changing behaviour, so that the file is consistent with the other exercise windows and stays clean under the project's formatter.

In the strip setup loop of Exercise15, the call that appends a Line to Dots sits on a single line. Its neighbours, the Label2 and Label8 push_back calls, already break after the opening parenthesis and put the Line(...) call on the next line. The other exercise files are being rewrapped to the same width at the same time, for example the Line calls in Exercise1, Exercise2, Exercise7 and AddStrip. So this is probably just a formatter pass, with the limit somewhere near 110 columns.

I'll wrap it the same way as Label2 next to it: break after push_back( and keep the Line arguments together on one continuation line. I'm not going to split the arguments any further than that. The arguments, the "..........." text and the accessible name all stay exactly as they are, so nothing about how the window behaves changes. No test is needed beyond checking that it still builds and that the formatter leaves the file alone.